Every S-parameter point carries a matrix that keeps its own flag recording whether it owns its storage. With very many points per measurement, that per-matrix bookkeeping costs memory. The matrix should tell arena-placed 2 x 2 storage from storage it allocated itself without storing anything extra, and still free only what it allocated.

Today ComplexMatrix::placeIn takes any caller-owned block, lays the rows out there and sets ownsStorage to false. clear frees the rows only when ownsStorage is set, then resets the flag. In RubberS2PData::point the block always sits right after the S2PPoint, whose last member is sParams. So the location is fixed, and the flag (plus probably its padding) is redundant. I will make the placed storage always start at this + 1. That turns "is it placed?" into an address comparison in clear. The static_assert in the point code pins sParams as the last member, so the point's extra bytes really do start there.

The risk is a self-allocated block that happens to begin at this + 1. To rule it out, resize allocates kOwnBlockLead extra bytes and lays out after them, and clear deletes from rowPtr minus that lead. A block whose usable part began at this + 1 would have its lead inside the live matrix object, which cannot happen. The size sum saturates so it cannot overflow. Moving point construction into makePoint keeps this layout in one place.

The placement test has to construct the matrix inside a buffer with room behind it. It should check that rowPtr equals those bytes, that a resize moves away, and that running the destructor leaves the buffer alone.